The generic dialogs layer always falls back to the Qt dialogs. Anything that links it pulls in the Qt widget code, and code running without a window opens real modal boxes. Without a configured dialog set, messages should go to the log and every question should stay unanswered. The program and the test harness should still get Qt dialogs.

Today dialogs() returns the dialogs a test installed through setDialogs, and otherwise calls qtDialogs() directly. That ties the abstract interface to the Qt implementation: the header's module must include qt_dialogs.h, and nothing can run without widget dialogs. I'd rather not add a compile-time switch. I will keep a second atomic pointer that start-up fills. dialogs() then checks the installed dialogs first, then the standard ones, then a static NoDialogs. NoDialogs logs the message with qWarning, prefixed with its caption, and returns Answer::None. Every file and colour chooser returns an empty optional, and printSetup returns false. setDialogs(nullptr) now falls back to the standard dialogs, not Qt directly, so the header comments need rewording.

Both entry points have to register qtDialogs(). These are setUpApplication in the program and the test main macro, which runs it right after QApplication is built and test mode is enabled. Any other executable probably needs a look too. A test should check that an installed replacement wins, that clearing it falls back to the standard dialogs, and that with neither set a message returns Answer::None and every chooser returns nothing.